Renaming a subfolder currently fails for folder names that code page 936 cannot carry exactly: such folders are refused as "not representable" even though the disk holds the name without trouble. The rename should work on names exactly as they are on disk, so that any folder the pass finds can be renamed. Renaming must also work when the base folder is a drive root that already ends in a separator. Today that case builds a path with a doubled separator. An empty base or old name should be reported as a missing source rather than as an unrepresentable name.

Right now the Windows RenameFolder takes three GbkText values and converts each with WideFromGbk. If any conversion fails, or the base or old name is empty, it returns kNameNotRepresentable. So a folder whose real name has characters outside code page 936 can never be renamed: the name was already lossy before it got here. It then builds both paths as base + L'\\' + name and passes them through LongPath. When the base already ends in a backslash, as a drive root like "D:\" does, this yields a doubled separator. Since I understand the long form to skip normalisation, that path probably points at nothing and the rename fails.

The fix is to stop routing names through GBK at all. The function will take the base as a FilePath and the two names as NativeStringView, which is the same signature the header and the POSIX implementation move to. Names then stay in the platform's own form from listing to rename. With no lossy conversion left, the only early refusal for an empty base or old name is kSourceMissing, which matches the header's new comment. For joining, I'd rather have a small JoinPath helper that skips the separator when the base already ends in '\\' or '/' than try to trim the base, because trimming would break a bare root. JoinPath reads base.back(), so the empty-base check has to stay ahead of it, and it does. The rest stays as it is: the 255-character limit, IsAllowedInName, the trailing dot and space rule, the directory check, the early return when from equals to, the target-exists check for Wine with its case-only exception for case-insensitive volumes, and MoveFileExW without replace.

Other pieces have to move together. The header now includes file_path.h instead of the byte buffer. The POSIX side drops DiskPathFromGbk and gains a NUL check, since a string_view can carry an embedded NUL. The caller in the window code builds a FilePath from the UTF-16 base folder and refuses with a box if that fails. The pass now returns a report instead of writing its own box. Whatever lists the folders probably needs to hand over native names, and that still needs a look.

Tests should cover a drive-root base with and without a trailing separator, a name outside GBK renamed successfully, and empty base or old name giving kSourceMissing. They should also check that a case-only rename is not taken for an existing target, and that an existing other entry still gives kTargetExists.